Two cases make a second start of Vellomar go wrong. On a first start, when the documents folder does not exist yet and is reached through a symbolic link, the copy that creates the folder and a copy started later pick different socket names, so the later one cannot hand over to the running one. And when the documents folder is shared with another computer whose Vellomar holds the lock, a start here only reports that it cannot reach a running copy, which sends the user looking on this computer. It should name the other computer and the lock file to delete if Vellomar no longer runs there.

The socket name is a digest of the documents folder's canonical path, and when canonicalFilePath comes back empty it falls back to the path as written. That path is empty exactly when the folder does not exist yet. The first copy hashes the unresolved path, start then makes the folder, and a second copy hashes the resolved one. Through a link these two strings differ, so the copies never meet at one socket. Making the folder in the constructor would avoid this, but socketPath is fixed there and should not have side effects. Instead I resolve as much as exists: I walk up to the nearest existing ancestor, take its canonical path, append the missing tail as written, and run it through cleanPath. If even the root yields nothing, for example because parent equals filePath, I return the path unchanged so the loop always ends.

The second problem comes after QLockFile reports LockFailedError. The code then tries askRunningCopy until the deadline. If the lock was made on another host, no local socket reaches that copy. QLockFile also judges staleness by host and pid, so probably it never treats a foreign lock as stale. Waiting and then giving the usual message is misleading. Before asking the running copy, I read getLockInfo. When it succeeds with a non-empty host that differs from QSysInfo::machineHostName, I return Outcome::unreachable with a problem text that names the host and the native form of m_lockPath. If getLockInfo fails or the host is empty, the existing path is kept rather than guessing.

Only the new QSysInfo include is needed here. The message wording matters to whoever shows it. Deleting the lock stays the user's choice, so the guard must leave the file in place.

The tests should cover a folder under a link that does not exist yet. Its socketPath must match the running copy's, and a later start must hand over and trigger one activationRequested. A second test should write a lock file with a foreign hostname and check that the outcome is unreachable, that the problem names that host and the lock path, and that the lock file still exists.